The network test runtime and the login test runtime each carry their own copy of the host bring-up: opening the application core library from the binary folder, creating the core, registering the process message queue, loading plug-ins through the core's loader, and tearing it all down again. The copies have already drifted in small ways and every new test runtime would add another. I want one shared way for test runtimes to stand up and shut down the application core. Each test's own shut-down ordering must stay as it is, and failures to load must still be reported.

Today `ClientRuntime` does the whole host start-up by hand. It builds the path with a local `BinPath` that reads `TVR_BIN_DIR` and falls back to ".". It dlopens libTvrAppCore.so with `RTLD_NOW | RTLD_LOCAL` and looks up `Instance_CreateIAppCore` and `Instance_DestroyIAppCore`. It creates the core and registers its own `CMsgQueue` as "core_msgqueue". Only then does it reach the parts that belong to the network tests: the event manager, the level 4 and level 5 recorders, and the plug-ins libTvrRequestCore.so (if present) and libTvrNetwork.so, loaded through "core_pluginmagr" with `Wide(BinPath(...))`. The destructor calls the destroy entry point, unregisters the queue handle and closes the library. `LoginRuntime` repeats the same sequence nearly line for line, with its own `BinPath` and `Wide` in an anonymous namespace.

The cause is plain duplication. I am moving the core handling into one owner, `LoadedAppCore`. It provides `core()`, `queue()`, `Service<T>`, `LoadPlugin(file)` that resolves a name against the binary folder, `shutdown()`, and a static `BinPath`. Both runtimes then hold a single `m_app` member in place of the five raw members. I keep `nettest::BinPath` as a thin forwarder because other tests in that header probably still call it. The login fixture's skin path can go through `LoadedAppCore::BinPath` directly. A base class is the other way the code suggests, but the two runtimes differ in what they do around start-up and shut-down, so composition fits better.

Shut-down order is the part I must get right. In `ClientRuntime`, `m_app` is declared before `m_events`, `m_level4` and `m_level5`. Members are destroyed in reverse order, so if I left tear-down to the member destructor, the recorders would be gone before the plug-ins unload. The destructor therefore calls `m_app.shutdown()` explicitly, after `unbindNotifications()`, while the recorders still listen. In `LoginRuntime`, shutdown has to run after `m_login->Uninit()` and before `m_login.reset()`, so the plug-ins unload while the login core still exists. That means `shutdown()` must be safe to call again from the helper's own destructor, and it must do nothing when the core never loaded. Inside it I keep the existing sequence: destroy, then unregister the queue, then close the library.

Failure paths need care. Both constructors now return early on `!m_app.core()`, so the helper has to raise the test failure itself when dlopen or core creation fails. Otherwise a missing library would pass silently. `Service<T>` must return nullptr when there is no core. `LoadPlugin` must keep returning -1 when the plug-in loader is missing, as the login code does today. `ClientRuntime` still checks for libTvrRequestCore.so with `Exists(BinPath(...))` before loading it, so the optional request core keeps its meaning.

Other changes follow from this. The login header and source lose their raw members, their dlfcn include and their local helpers. `CLoginWndCore` now gets `m_app.core()`. Both `Step` loops drain `m_app.queue()`. Whether `Wide` and `<dlfcn.h>` are still needed in the network header needs a look before I remove them. The helper's own header and its build wiring into both test targets also have to exist.

For tests, the existing network and login suites should pass unchanged. I especially want to confirm that messages raised while the network plug-in unloads still reach the level 4 and 5 recorders. A run with `TVR_BIN_DIR` pointing at an empty folder should fail loudly rather than pass, and calling `shutdown()` twice should be harmless.